The info chat command is recognized but currently does nothing. It falls through alongside Who, Custom and Send. Users typing it should get a response the way they do for calc and beep. The command needs to actually run so the feature isn't silently dead.

In RunChatCommand, ChatCommand::Info is grouped with Who, Custom and Send in a shared case list. Calc goes to m_calc.Run(lowerText), and Beep goes to RunBeep. I haven't yet looked at what that shared Who/Custom/Send branch does, but info clearly has no handler of its own. I'll follow the calc pattern: a dedicated InfoCommand class held as the member m_infoCommand, built in the KivLogic constructor from seams.info, with its Run(lowerText) called from a new Info case. I could have written a RunInfo method on KivLogic like RunBeep, but a separate command object keeps KivLogic thin and is easier to test in isolation.

The header needs the InfoCommand include and the new member. The member goes after m_calc, so the constructor's initializer order matches the declaration order. InfoCommand only takes seams.info, not status, so any failure output probably goes through info too. Tests should check three things: that an info message reaches InfoCommand::Run with the lowercased text, that it produces output on the info seam, and that Who, Custom and Send behave exactly as before.